The folder tree has no way to show dotted connector lines between parent and child folders. Users who want the classic tree look cannot get it, and the file list is gaining the same option. The folder tree should be able to draw these lines when asked, and redraw right away when the option is switched.

Today TFolderTree is a QTreeView that only adjusts mouse and key handling, so its branch area is painted entirely by the style, and many styles draw no connector lines. The file list is getting the same feature, with a shared line painter in a tree_lines header and its own drawBranches override. The folder tree should follow the same pattern: a bool that is off by default, a getter and setter, and a drawBranches override that calls PaintTreeLines first when the flag is on and then the base QTreeView::drawBranches. That way the style's expand arrows still draw over the lines. I prefer this to switching to a style sheet or a proxy style because the two views share one painter, and a proxy style would affect the whole application.

The setter returns early when the value does not change. Otherwise it updates the viewport so the lines appear or vanish at once. Whatever applies the user's setting probably still needs to call SetShowTreeLines on the folder tree. A test should check that the setter stores the value, that a repeated call is a no-op, and that nothing extra is painted while the flag is off.